The report code for an open archive (the item list, the difference with a second archive, and the compatibility report) asks its own Yes/No questions in the middle of the work. The command line can only supply its flags by pre-answering those prompts, matched on their exact wording and on archive titles that it rebuilds itself. That is fragile: any change to a prompt or to how titles are derived silently breaks the flags. The report functions should take the user's choices as plain inputs. The window should keep asking exactly as it does now, and the command line should answer from its flags, showing each question with its answer only where the window would ask it.

Today `ReportItems` checks for a `.keep` file beside the open archive and, if one is there, calls `services_.messages.Question` to decide whether to load the fakes. `DiffReport` does the same with a different prompt, then always asks the "ONLY items not included on both files" question. `CompatibilityReport` tries `LoadFakes` for the second archive and then for the open one, and for each that fails it asks whether to continue, returning false on No. Every decision lives inside the report, so the command line has to wrap the services in an answering message object. That object pre-registers the exact prompt strings and builds the compatibility prompts from its own `PathParts` titles, hoping they match what `TitleOf` produces inside the report.

The cause is that the choices are made by the wrong party. I'll pass them in. `ReportItems` gains a `withFakesWanted` flag. `DiffReport` gains `withFakesWanted` and `onlyDifferences`. `CompatibilityReport` no longer asks anything: it just loads whatever fakes exist, and an archive without any is compared by its real entries. I considered keeping the questions inside and only exposing the prompt texts as constants. That would still leave the command line matching prompts by text, and it would still leave the compatibility prompts depending on a title computation done twice in two places.

The callers still need to know when a question would be asked. So the report class provides the prompt texts as public constants, plus `HasFakeFile` so the fake question is only put when a `.keep` exists, as before. It also provides `CanCompareWith`, which wraps `ReadOther`. Today an unreadable second archive fails inside `DiffReport` before any question is asked. The callers must check it first to keep that order. Otherwise a user would answer questions and only then get the read error. It also provides `CompatibilityQuestions`, which returns the continue-without-fakes prompts in the current order, second archive first. The titles stay formatted with `TitleOf`, exactly as today.

Some edge cases. If `withFakesWanted` is true but no `.keep` exists, `LoadFakes` leaves the set empty, so `withFakes` is false and nothing changes. `ReadOther` now runs twice on the diff and compatibility paths, and `LoadFakes` runs twice on the compatibility path, once to build the questions and once in the report. That is harmless if those calls are pure reads. I still need to check whether `LoadFakes` reports anything through messages on failure, because a second run would repeat it. `CompatibilityReport` no longer returns false for a declined question, so the abort must now happen in the caller.

Other code has to follow. The command line drops `AnsweringMessages` and its `Format`/`PathParts` includes. It asks through a console helper that shows the question with the flag's answer, and only when the window would ask it: the fake question only behind `HasFakeFile`, the compatibility questions only as returned. The window code that calls these three reports, probably in the dialog that picks the files, now has to ask the same questions itself. It should use the constants and the same gating, and it has to be found and updated so its behaviour does not change.

Tests should pin several things down. With no `.keep`, neither caller asks a fake question. A true or false `withFakesWanted` changes the listed entries only when fakes exist. `onlyDifferences` omits entries found in both archives while still counting them. `CompatibilityQuestions` returns zero, one or two prompts, second archive first, with the titles matching today's text. An unreadable second archive fails before any prompt is shown. Answering No to any compatibility question stops the report without writing it.